Two things behave differently from SQL Server. Selecting a lone parameter or variable, such as SELECT @p or SELECT @v AS x, reports a result column type that does not match the parameter's or variable's declared type. A USE statement also sends an extra "Changed database context" info message (5701) besides the environment change. Client drivers depend on correct column metadata, so both should match SQL Server.

In runQuery, each column's type comes from columnTypeOf, which works from the prepared statement and the translated item. For a bound parameter that is probably just whatever SQLite infers, not the declared type. The translator now marks a select item whose only content is a non-@@ variable, optionally aliased, by storing its lowercased name in SelectItem::param. When the column is mapped to that item, I override the type: first from the batch's params where the name matches, then from variables_ if the name is a declared local. I put the override after columnTypeOf so the existing known/ci.type path handles it unchanged. A test should check that the metadata for SELECT @p and SELECT @v AS x gives the declared type.

In the USE branch of runStatement I drop the sink.info call for 5701. databaseChanged and done(false, 0) still run. A test should check that USE sends the env change with no info message.